The data-bound label, like the other data-aware widgets, carries its own copy of the data-source wiring and field lookup. Each copy can drift from the others. The label should share one common link, keep its current refresh behaviour, and keep its public accessors working as before.

Today DBText holds a QPointer to its DataSource and a field name. When the source is set, it disconnects the old source and connects dataChanged, stateChanged and dataSetChanged to refresh. Unlike DBEdit or DBRichEdit, it does not filter dataChanged by field, so any field change repaints the label. field() looks the name up in the source's dataset. Other widgets repeat this code with small differences, which is why I am moving it all into a shared FieldLink owned by each widget. DBText keeps its own refresh(), which the link calls through a lambda.

The main risk is changing when the label refreshes. I construct the link with Scope::AnyField so unrelated field changes still repaint it. The other widgets probably use the default, field-filtered scope. DBText needs no quiet predicate, because it never writes back.

I still need to check that the link guards against a destroyed source the way the QPointer did. It should also disconnect the old source on reassignment and refresh right away in setDataSource and setDataField. The header swaps the two members for the link and forwards dataSource() and dataField() to it.

A test should check that:
- a change to a different field still refreshes the label;
- state and dataset changes refresh it;
- after switching sources, the old source no longer triggers refreshes;
- field() resolves as it did before.